Several test and fuzz harnesses each carry their own copy of the sentinel bit pattern 0x7FC0DEAD, plus their own helpers that turn a float into its bit pattern and back. The helpers go by different names: bitsOf, fromBits, floatWithBits, and inline memcpy blocks. Keeping these copies in step by hand invites drift. A change to the sentinel in one place would quietly leave another harness checking a different value. I want one shared definition of the sentinel and of the float/bit conversions, used by every harness, with no change to what the checks catch.

In this host fuzzer, the twin-instance check fills output buffers with a sentinel. It then compares samples by bit pattern, using a local bitsOf that memcpys a float into a uint32_t and a file-local SENTINEL_BITS of 0x7FC0DEADu. Script's float reader builds arbitrary floats with its own inline memcpy from word(). The rate-reducer fuzzer, the dsp unit tests and the plugin realtime tests each repeat the same constant. They also repeat the conversion under slightly different names. The need is purely duplication: four places must agree on one magic value and on the memcpy idiom.

I'm putting the constant and both directions of the conversion in one host-side header, host/sample_checks.h, which every harness includes. It offers SENTINEL_BITS, floatBits, floatFromBits and a sentinel() that returns the float with those bits. Each harness then drops its local definitions. The header sits under host rather than tests because this fuzzer and the rate-reducer fuzzer aren't gtest code. The dsp tests already pull in tests/float_bits.h for sameBits, and that include stays. I still need to check that nothing there clashes with the new names, since those tests now call floatBits instead of bitsOf. The conversions must stay bitwise: memcpy or an equivalent, never a value cast. The sentinel is a NaN with a payload, and a value conversion could canonicalise it and hide writes.

Behaviour should be identical. The outside-the-window check still requires both twins' samples outside [offset, offset+count) to equal SENTINEL_BITS exactly. The per-sample comparison and its %08x diagnostic still operate on uint32_t bit patterns. A quick test worth keeping is a round trip: floatBits(sentinel()) equals SENTINEL_BITS, and floatFromBits preserves NaN payloads and -0.0. The existing guard and ramp tests already exercise this indirectly.